The flow step's order depends on history rather than on the state itself. Which edge delivers first and which node fires first follow the order in which edges and nodes joined the bookkeeping sets. So a state, and the state that an action followed by its undo leads back to, can read the same through every query yet take different next steps. I want every order a step follows to be decided by the visible state alone. The invariant checker must also verify that the bookkeeping is kept that way, so any drift is reported and not silently tolerated.

Today `occupied_edges_` and `waiting_nodes_` are plain vectors. Each slot records its place in them through `occupied_pos` and `waiting_pos`, which looks like a swap-remove set. The order of those vectors is therefore whatever the sequence of 0→1 and 1→0 size changes left behind. The checker in `flow_bookkeeping` only ever sorts copies before comparing them, so it never looks at order. It checks that each `occupied_pos` points back correctly, that the waiting mark matches the count, and that `target_edge_slots_` counts every live edge entry with a target.

My plan splits edges into two kinds. Graph edges with a target get walked by edge number through an index set. Nodes get walked by node number the same way. The rare foreign edges, which the graph lacks, are kept in a vector ordered by value with `foreign_edge_before`. That ordering uses the ends' node name, port type and port name, source first. I choose this over simply sorting the existing vectors at the start of each step because sorting costs work every step and still leaves positions to maintain. Graph numbering is already the natural deterministic order, and the foreign case is too rare to deserve a special structure.

The checker has to follow. Each slot gains an `edge` number, set by `open_edge_loc` only when the target exists. For any slot with an edge number, I check three things: the number is within `edge_locs_`, `edge_locs_` at that number points back to this slot, and the slot is not foreign. The count that `target_edge_slots_` used to keep shrinks to `foreign_target_edge_slots_`, so the checker counts only target edges without a graph number. Occupied graph edges are collected as edge numbers and sorted before comparing.

For the index sets, I add a `members` helper that walks the set with `for_each`. If the walk's count disagrees with `size()`, it appends `IndexSet::kEnd`, so the comparison fails instead of passing on a corrupt set. The foreign list gets compared as a `std::set` against the entries found in the location table. A separate size comparison catches duplicates, which the set comparison would hide. Then adjacent pairs must satisfy `foreign_edge_before` strictly, which also rejects duplicates and out-of-order entries. `foreign_edge` reads the stored location's Edge alternative. I need to confirm it only ever sees real edge slots, or that a failed set check stops before the order check runs, since the checker claims to trust nothing. The waiting marks disappear along with `waiting_pos`, and the waiting-node check becomes a `members` comparison.

Elsewhere, the state constructor builds the two index sets sized to the node and edge counts. `restore_room` reserves only the foreign vector among the flow bookkeeping. `open_loc` and `close_loc` maintain the foreign count, and the flow step must walk the new orders and insert foreign edges in sorted position. The header loses `occupied_pos` and `waiting_pos` and declares `foreign_edge_before`. I also need `<set>` here for the comparison.

Tests should pin the core property: a state, then an action and its undo, followed by steps that match the steps taken without them. That should hold with several occupied edges, waiting nodes, and at least two foreign edges inserted in reverse value order. The checker should fail on a wrong edge number, on a foreign slot carrying an edge number, on a duplicated or missorted foreign entry, and on an index set whose walk disagrees with its size.